The state that belongs to one frame is scattered across hidden statics in several files: the shortcut switches, the open draw run, the last frame's time and whether it was recorded, and the freezer's compiled list ids. Tests and benchmarks cannot inspect or reset it cleanly between cases. The frame-wide state should live in one place that the render side owns. The experimental merged-elements path, which changes pixels, should go.

Right now FrameState copies the switched-on shortcuts into its own shortcuts_ member at construction, and frameShortcuts() returns either that copy or the module-level switchedOn. lastFrameTime and lastFrameRecorded are anonymous statics beside it. draw_run.cpp keeps its own openRun pointer, and the freezer keeps static list ids. Each is a separate global with its own lifetime, and render code has to reach up into the game's frame just to read a switch. I will gather these into one render-side frame context. FrameState fills it as it begins and empties it as it ends, and it no longer stores shortcuts itself; shortcuts() just reads the context. setFrameShortcuts leaves this header, since callers set the context directly.

One edge needs care. shortcuts() is documented as "as they were when the frame began", but it becomes a live read. That holds only if nobody changes the shortcuts mid-frame, and the callers still need a look to confirm that. The view_ initializer must read cullCells from the context too. The nesting assert should also check the context's drawing flag. The destructor clears drawing and building and stores the frame time. Tests should pin four things: shortcuts set before a frame take effect in it, the context is empty after the frame, the recording hysteresis still holds, and draw runs still refuse to nest.